The test sources do not build cleanly. One fixture helper and one assertion in the keys/dictionary command tests fail to compile, and another test draws a compiler warning. The tests should build without errors or warnings, and what each test checks should stay the same.

The fixture's keywords() helper is marked const and calls highlighting.keywords(). That member is probably non-const, so the const helper cannot call it. I make the helper non-const rather than changing the highlighting class, because the fix then stays inside the test. In TextFilesThatCannotBeReadKeepTheirSettingAndList, the macro gets Words{"alpha", "beta"} as its second argument. The preprocessor splits macro arguments at commas and does not respect braces, so EXPECT_EQ sees three arguments. Putting parentheses around the braced list fixes this, as the messages check just above already does. The Help check has a single element and no comma, so it can stay as it is.

In the keyword editor model test, an EXPECT_EQ sits directly under an unbraced if. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces removes the warning. The assertions themselves stay the same.